The engine always falls back to the virtual scanner by default, and the "libfprint" setting fails as if no driver were installed, even in builds that have libfprint. A connected fingerprint reader that gives images should be used automatically, under the default setting and under "libfprint". The virtual scanner's window should appear only when the virtual scanner is actually in use, so people with real hardware can enroll and identify without setup.

Today the default Sensor setting is "virtual". The "libfprint" row in sensorBackends has no factory and reports StartNoDriver. The virtual row starts the scanner window unconditionally. I want a new default, "auto", that walks libfprint's device list and takes the first device that can capture, falling back to the virtual sensor otherwise. In builds with LUMO_HAVE_LIBFPRINT, "libfprint" becomes a real backend that honours a SensorIndex count. I'd rather decide whether to start the window from the sensor actually built than from the setting's name, because under "auto" the name no longer says which one is in use. So both "auto" and "virtual" share a start hook that starts the window only when the built sensor is a VirtualSensor, while "libfprint" gets no hook.

In the starter test I pin this down with libfprint's virtual_image driver on a temp socket, with FP_DRIVERS_WHITELIST set so the machine's own readers are ignored. For both "auto" and "libfprint", StartEngine must return StartOk, virtualSensor() must be null, the serial must begin with "virtual_image:", and no window request may be made even with scannerWindow "show". After unsetting FP_VIRTUAL_IMAGE, "auto" must fall back to the virtual sensor and make exactly one window request. The settings tests and the start-code table need updating to match.